The plug-in editor is always built on the headless graphics host, so no real window can ever show it on Mac or Linux. The editor should use the platform's graphics host when a display can be used. It should still fall back to headless when there is no display, or when a caller such as the renderer or a drawing test asks for headless.

Today MakeGraphics always creates an IGraphicsHeadless, sets the bundle ID and returns it, because no window binding is linked. The declaration's comment says the same. I want the host chosen at construction instead. On Apple that means IGraphicsMac with the bundle ID set, since images and paths come from the bundle. Elsewhere it means IGraphicsLinux when LinuxDisplayAvailable() says a display can be tried. Headless remains the fallback when there is no display, and it is also used whenever HeadlessEditorsRequested() is true. That covers tesk-render and tests that draw the editor themselves, which need to request it beforehand.

The code offers another route: IGraphics::MoveEditorTo, which moves a finished editor from the headless host to a window binding. With the right host built up front, that hand-off is unnecessary. I'll remove it, both the method and its comment. Its callers still need checking.

Tests should pin down two cases. A prior headless request must yield IGraphicsHeadless even where a display exists. With no display on Linux, the result must be headless too. Whether the headless request has to come before the processor is created, on that same thread, needs a look.